On the staff master screen, the Print button for the notice of working conditions is always disabled, so there is no way to reach the notice from the staff member the user is looking at. Users want to open the notice for the shown staff revision straight from this screen and type into it, with that input kept with the staff member. The button should be usable only while browsing, only when the user's command rules allow printing, and only when a real staff member is selected. Otherwise it should stay disabled.

Today ApplyCommandRules enables the history buttons from the browse state and the matching Rules flags, but it hard-codes BtnPrint to disabled. A comment says the notice comes with its own screen. FormCreate connects all the other buttons, but nothing is connected to BtnPrint, so even if it were enabled, clicking it would do nothing. The notice screen itself is the Confnotice code, which I will call through Confnotice::OpenNotice with the form as parent, CurHito, and the SystemSettings and ShiftList held in ConfigHitoBuffer. Judging from its name and the way I use it, this is a modal open that stores what the user types with the staff member. The exact contract is worth a check. I ignore the return value, because this screen has nothing to refresh afterwards.

For enabling, I follow the same pattern as the history buttons: browse && Rules.Print. I add CurHito.HITO_NO >= 0 so the button stays off when no staff member is loaded, or when the list is empty after a delete. I also add the same guard at the top of the new BtnPrintClick slot, so a stale enabled state or a programmatic click cannot open the notice for nothing. I assume Rules has a Print member; if it doesn't, it has to be added with the other command rules. The slot also needs a declaration in the form's header next to BtnRirekiDelClick.

One edge case is timing: the enabled state depends on CurHito, so ApplyCommandRules has to run again whenever the selection changes. I still need to check whether the row-change path, for example GridMainClick, already calls it. If not, the button can lag behind the grid. Edit mode turns browse off, which disables printing while the user is editing, and that is what I want.

I also sort the foundation includes alphabetically while adding the Confnotice header. A test should check three things. The button is disabled when HITO_NO is negative, outside browse mode, or when Rules.Print is false. The button is enabled when all three conditions hold. Clicking it opens the notice for the current revision.